The advice button does its work from inside Qt's own event handling. When it gains focus it blinks immediately, and a right-button press opens the options menu while the press is still being delivered. Popup menus and other handler code running at that point can start nested event loops inside focus or mouse delivery. Both reactions should run only after the event has finished being handled, as the rest of the controls are meant to behave.

At present `focusInEvent` calls `BlinkIfNecessary` directly, after skipping the ActiveWindow and Popup focus reasons. `eventFilter` calls `forms::PopupMenu` synchronously when a right-button press reaches `cmdAdviceButton_`. `PopupMenu` is probably a blocking call. That means a nested event loop runs inside the filter, before `forms::UserControl::eventFilter` even sees the press, and the press is still half-delivered when it happens. I can keep the event handling exactly as it is and only defer the reaction. `forms::Dispatch` from the application header queues a call against a context object, and the sibling Decision control is already moving to it for the same reason.

I pass `this` as the context, so a control destroyed before the queued call runs should probably just drop it. I copy the global position into a local `QPoint` and capture it by value, because the mouse event is gone by the time the menu opens. The early return for window and popup focus reasons stays in place. A test should show that the menu opens and the blink happens only after the event returns, and that the skipped focus reasons still do nothing.